Each serialization format has its own calling convention for writing a record. JSON returns nothing, YAML returns a bool and fills a string, TOML returns an optional error, and CSV has its own private error class with a `write_csv` template on top. The Python binding therefore needs a hand-written wrapper per format. I want every format's record writer to have the same shape and the same failure type, the one shared in formats/format.hpp. Then one generic path can drive any writer, and new formats plug in without special cases.

Today the CSV header declares a local `Error` class holding a message, reached through `text()`, and a `Status` alias of `std::optional<Error>`. `container_in_header`, `HeaderSink::sequence`, `HeaderSink::record` and `Writer::end_row` all build this local type. `write_record` returns `Status`, and `write_csv<T>` just forwards `record_def<T>`. Nothing about CSV errors is CSV-specific beyond the message text, so the local class only gets in the way of treating writers uniformly.

I will drop `Error` and make `Status` an alias of `std::optional<formats::WriteError>`. Errors are then built with `formats::WriteError::of`, and the header needs to include formats/format.hpp. I'm keeping `Status` as an alias rather than removing it, because `header_walk`, `RecordWriter::row` and the writer internals use it and the churn isn't worth it. For `write_record` itself I'll spell out `std::optional<formats::WriteError>` so its signature visibly matches the shared writer pointer type that JSON, YAML and TOML also adopt. `write_csv` goes away, and callers will go through the generic binding template with `&csv::write_record`. Anything else still calling `write_csv`, or reading `Error::text()`, needs a look and has to move to the error's `message` field. The message strings themselves, "CSV write error: cannot serialize … container inside struct…" and the field-count mismatch text, stay the same.

CSV is the one format whose failure is a genuine refusal of the value, so the binding should map it to ValueError. The others are faults. Tests should pin the exact ValueError messages for a list field, a nested record field, and mismatched row widths when not flexible. They should also check that `&csv::write_record` converts to `formats::WriteRecord`.